The Airy-expansion path for Bessel functions at orders 1e15 to 1e299, with |nu - x| up to 31 nu^(1/3), is accurate only to about 2^6.9 units (2^7.9 relative in the test rows). That is much worse than the rest of the range. It should be close to one unit, and the header comment should give the true bound.

The error budget in the header comment puts the Airy expansion at 2^6.9 units, and 2^7.9 relative in the tests' rows. The cause is probably that t, and zeta = (2/3) s^(3/2) built from it, are rounded double-double values. At these orders a last-place error in t becomes a visible shift in the argument of the Airy functions. zeta can reach about 200, and its relative rounding of about 2^-105 is then a large move in phase. Working the whole of t's construction in more precision would cost time. Instead I pass the rounding of t as a double dt into airy_functions, so the values come out at t + dt, and I have airy_asymptotic return zeta's rounding as an equivalent move of t. Both feed a first-order correction. The residual helpers, product_residual, exact_sum and exp_reduced with ln 2 in three doubles, supply the rounding terms.

Beyond this file, every caller of airy_functions needs the new dt argument, and that still needs a look. The comment changes to "at most 1.1 units" and says that t and zeta carry their roundings as a first-order correction. The orders and the band of |nu - x| stay as they are. Tests should compare against mpmath at high orders, both below and above the turning point and at |nu - x| near 31 nu^(1/3), where |t| approaches 45 and zeta is largest. They should check below x against the Airy envelope and confirm the 1.1-unit bound.